A camera settings read can search the PC's subnet for free addresses, but that search cannot be run or checked from the command line or in the local network lab. I want `read` to accept `--free-addresses` and report what it finds. Capable cameras should get two free addresses in the PC's subnet, and models without the new features should get an empty list. The behaviour also needs a lab test.

Today `RunRead` calls `camera::RunSettingsRead(settings)` with no way to plug in a free-address search. Its JSON output ends right after `accessPoints`. To search, the read needs the PC's own address, as the wizard's start-up survey leaves it. So under the new flag I run `discovery::SurveyPcNetwork` over a `platform::LinuxNetwork` and hand `RunSettingsRead` a `FreeAddressFinder` that wraps `discovery::FindFreeAddresses`. I build this only when the flag is set, so a plain read keeps its old output. Both output formats print the addresses in dotted form, in JSON as a `freeAddresses` array.

The lab test has to pin down the real search on a real subnet. The PC is at 192.168.0.10/24, the camera host carries .98 and .99, and another host occupies .253. Reading the capable camera at .98 should yield exactly "192.168.0.252" then "192.168.0.251". That shows the search runs downward, skips the taken .253, and stops at two. It is the order the finder returns, and I should confirm it against `FindFreeAddresses` rather than assume it. The same read against the Tornel-52 at .99 must still succeed but print an empty list, since that model skips the search. Both reads must exit with status 0.